The sidebar model test builds its in-memory store and test skills by hand. It opens the store, unwraps the result, fills a Skill seed field by field and inserts the skill. Other widget tests repeat the same boilerplate. I want this test to use the shared test helpers for opening an in-memory store and adding seeded skills, so the setup stays short and consistent across the suite.

Right now init() calls ModelContext::open with ":memory:", checks the result and moves the value into m_store. The addSkill helper builds a Skill::Seed with filePath and a name taken from the last path segment, calls Skill::make, sets the tool sources and returns the skill only if m_store->insert succeeds. The sidebar view, detail view and content view tests do the same thing. They are switching to openMemoryStore from memorystore.h, plus skillSeed and a free addSkill from skillrecords.h. This test should follow so the construction logic lives in one place.

The member function is also called addSkill, so inside it I must call the free one with the global :: qualifier, or the member would hide it and the call would not compile. I keep passing the section-derived name explicitly, as before. One ordering change: tool sources are now set after insertion, and only when insertion succeeded. A failed insert returns nullptr, so the guard is needed before setToolSources. QVERIFY(m_store) replaces the check on the open result. The existing rows and tester assertions should keep passing unchanged, and that is what pins the refactor.